The arpeggio generators ignore the style they are given. They read the global working style for the metre, the basic beat, whether a bass part is in use, the part octave shift, the hold pedal and the melody limits. Because of this, a walk composed for one style can pick up settings from whatever style is loaded as the working one. That breaks composing from a style that is not being edited, and composing several styles side by side. It also makes tests depend on global state. Each arpeggio pattern should decide everything from the style of the chord walk it is running on.

Many arpeggio patterns in this file read `WorkingStyle` directly. `Arpeggio` and `SporadicArpeggio` check `timeSignature == kMetre34`. `FastArpeggio`, `SixteenthDense`, `EnkaFill`, `ComplexArpeggio::Run` and `DissonantArpeggio` test `basicBeat == 3`. `PitchOf` resolves `kRootOrSeventh` to the root when `voice[kPartBass]` is `kVoiceNotUsed`, and to the seventh otherwise. `Enka` derives its ceiling from `octave[part]`, another `ComplexArpeggio` path reads `mix[part].holdPedal`, and `DissonantArpeggio` takes `melody[kPartMelody]`'s limits. The chord walk already carries the chords, lengths and channel, but the style comes from a global. Nothing ties that global to the walk, so a walk composed for one style can read another style's settings.

The fix is to read the style from the walk itself, through `ChordWalk::Style()`. The rhythm, bass and harmony generators are moving the same way, each turning its `Triplet()`, `HasBass()` or `ThreeFour()` helper into one that takes the walk. I will follow that pattern here rather than pass a style reference into each function separately. The walk is already the argument every pattern receives, and its `ForEachChord` callback hands back a `ChordWalk& w` that can answer `Style()` directly. Once nothing in this file reads `WorkingStyle`, the include of `style/style_table.h` can go.

`PitchOf` is the one free helper that needs the style but does not take the walk. It gains the walk as its first parameter, and its two callers change to match: `SlowArpeggio` and `SixteenthMiddle`, both of which have `w` at hand. In the class-based patterns I use the stored `walk_`. In the free functions I use the outer `walk` for values read once before the loop and the per-chord `w` inside. Both should report the same style, but I should confirm that `ForEachChord` does not hand out a walk whose `Style()` differs from its parent's.

The guards around style values must stay exactly as they are. `Enka` still clamps the octave to between -10 and 10 before multiplying, so a hostile style cannot overflow the ceiling. `Enka` and the hold-pedal path still clamp the channel to `kStylePartSlots - 1` before indexing. `DissonantArpeggio` still averages the melody limits as `long long` and clamps the result to between 37 and 120. Only the source of the numbers changes. In `SlowArpeggio`, a missing tone still gives a silent step, because the check that the pitch lies between 1 and 127 stays in place.

I also need to check that every caller which builds a `ChordWalk` gives it the style that is actually being composed, not a copy of the working style made at some other time. Otherwise this only hides the same coupling one level up. Anything else in the project that still reads `WorkingStyle` for generation, probably melody or drum code, should be looked at separately.

Tests should build two walks over the same chords with different styles and no dependence on the working style. A 3/4 style should make `Arpeggio` cycle in sixes and a 4/4 style in eights. A style with `basicBeat` 3 should give triplet step sizes in `FastArpeggio` and `DissonantArpeggio`. With the bass voice set to `kVoiceNotUsed`, the root-or-seventh steps of the slow arpeggio and the sixteenth pattern should sound the root, and with a bass voice they should sound the seventh. Changing the working style between runs must not change the output.